With TLS on, a TCP client's read thread can stall. It decides to read only when the raw socket looks readable, but the TLS session may already hold received bytes that the socket no longer shows. Those bytes should reach the application without waiting for more network traffic.

Today the read thread's ReadStep calls CheckForDataOnSource only when there is no binding or when the binding reports ReadableOrWoken. With TLS, OpenSSL can pull a whole record off the socket and keep decrypted bytes internally. The socket then looks idle, so those bytes sit until the peer sends something else. TIdSSLSocket::Readable already exists, but it takes a time-out and may wait, and I don't want the read thread blocking inside the session. So I am adding a non-blocking query, HasBufferedData, on TIdSSLSocket and on the OpenSSL handler. It reports true when a failure is pending, or when SSL_pending or SSL_has_pending says bytes wait. The session lock must be held while it asks.

The edge cases: pass-through mode should answer false, because the plain socket check still applies. A closed session or a missing SSL object should report only FHasPending. The read loop also needs a way to reach this check through the base TLS handler type. A test should deliver two TLS records in one TCP segment and assert that the second one is delivered without any further traffic.